Looking up a catalog file's entries across index segments costs more than it should: each probe bounds-checks every field it reads and compares the stored name. The lookup should be faster while still returning exactly the entries belonging to that file, including when two names share a check.

Today `Segment::Find` binary-searches the whole table by name check. For each entry with a matching check, it decodes the entry through `ByteReader`, which checks every field, then compares the stored name against `fileName`, and returns only the first match. `ReadEntry` also reports the name offset and length through out-parameters, even though `Find` only needs them for that comparison. The caller, `EntriesOf`, keeps an entry only if its `Stamp.Identity` matches, so comparing the name is probably redundant: device and inode already say whose entry it is. I plan to drop the name comparison and hand every entry with the check to a callback, so an entry is never lost to a shared check. `ReadEntry` then takes only the bytes, verifies once that there are exactly `SegmentEntryBytes` of them, and reads fixed offsets directly. The name offset and length get their own small readers, which `EntryAt` uses.

The checks are roughly uniform, so when `count_` exceeds 16 I start from an interpolated guess with a 16-entry window on each side. I use that window only if its edges bracket the check, and otherwise fall back to the full halving search. The guess is clamped to `count_ - 1`. The catch of `DamagedPart` in `EntriesOf` goes away, so I still need to confirm that `EntryBytes` always yields whole entries. Tests should cover hits at both ends of a table, two entries sharing one check (both handed over), skewed checks that miss the window, and an entry of the wrong length, which must raise `DamagedPart`.